When verbalia-find's standard output is redirected into the word list or into the text file being harvested, for example "verbalia-find --list words.dat harvest text.txt > words.dat", the command reads a file while writing into it. Either the file grows under the reader or the shell has already emptied it. The command should refuse such a run with a usage error before reading or writing anything. When the shell has already emptied the file, it should also explain how to recover and how to write to the file without this happening.

Today runFindCommand settles on the word list path (the --list path, or wordlist.dat in the program folder) and goes straight into learnEncoding and then into harvest, sort or search. It has no way of knowing where `out` actually goes. So nothing stops it from reading the same file it is writing to. To fix that, the caller has to say what standard output points at. I'll add an optional FileIdentity parameter, defaulting to nullopt so existing callers and tests keep compiling. The check belongs right after the list path is resolved and before learnEncoding, so that nothing is read first. A refusal returns usageError, which the header documents as 64.

I compare by file identity, using identifyFile and sameFile, and not by path strings, because the redirect path can be spelled differently from the argument. I only act when the output is a regular file, so terminals and pipes are never refused. The check covers both the list and request.textPath, and names the role in the message ("the word list" or "the text file"). An output size of 0 means the shell truncated the file before the program started. In that case I add advice to restore the file and to write to a `.new` file and then rename it. The header comment needs to describe the new parameter.

The test should cover four cases. The list as output with a wildcard search. An emptied list with harvest, where the "emptied" advice must appear. The text file as output with harvest. And an unrelated output file, which should succeed with no message. For every refused case it should check exit code 64 and the message prefix. For all four cases it should check that the output file's size and last write time stay the same.